Tests are told apart, across the baseline comparison, merged reports, the history and the gate, by their path of names. A long path, though, is cut to a head and a tail. Two deeply nested tests whose paths differ only in the middle end up with the same key and are silently merged or mismatched. Each test needs a key that is distinct whenever the whole paths differ, stays short even for deep nesting, and is stable from run to run so that stored histories keep matching. Histories recorded under the old cut key must still be found.

Today PathCursor::at builds each node's path incrementally. It keeps a stack of levels, each holding a node and the length of the path down to it. It pops back to the parent, appends "/" and the node's unique name or anchor segment, and skips merged-report nodes. If the path is longer than cut_.limit, it returns text_shorten of it. Anything that keys tests on that returned string inherits the cut, so long paths that agree at both ends collide. That is the bug. Making the full path the key is not an option either, because deep nesting makes the sum of all paths quadratic, and the identities are stored.

My plan is to carry a 128-bit digest in every Level, next to the length. It starts from fixed seeds, or from the parent level's digest, and only the bytes this node appends, the separator included, are fed into it. That keeps the per-node cost proportional to the segment, not the whole path. A report node copies its parent's digest, the same way it adds nothing to the path. The constants have to be fixed in the code, and std::hash cannot be used, since histories compare identities across runs and builds. Two mixing lanes, finished with hash_mix64, give 32 hex digits, so accidental meetings within a project are not a concern.

A new identity(i, legacy) returns what at() returned when path_ fits within kPathCut.limit. Otherwise it returns the kPathCut form followed by the " #" mark and the digest, and the bare cut form goes out as the legacy key for old histories. at() may already have left that cut form in shown_, but only when its own cut equals kPathCut and it actually cut. If not, I shorten again. The legacy copy needs its own buffer, because I append to shown_. The digest covers whatever spelling the cursor uses, so callers must build identities with PATH_NAMES. The baseline matching, merged reports, history and gate still need a look so they call identity() and fall back to the legacy key on lookup.

Tests should pin a few things down. Two long paths that differ only in the middle must get different identities. A short path's identity must equal its path, and its legacy key must equal the same string. A long identity must begin with the kPathCut form, followed by the mark. A fixed path should give a fixed hex value, so a change to the constants gets caught. Report nodes must leave the digest unchanged. A sibling visited after a deeper branch must get its parent's digest back, not a stale one.